Widgets that draw with the current theme, accent colour or surface each subscribe to their own hand-picked set of appearance signals. Some miss one and then draw stale colours. For example, one card ignores the surface, and some settings rows ignore it too. Every widget should repaint whenever the look changes, and only then.

Right now the thermal history card's constructor connects `update` to a list of signals. That list includes `languageChanged`, `surfaceChanged`, `themeChanged` and `customAccentHexChanged`. Other widgets pick different subsets. The general settings section listens to theme and accent but not surface. The dividers and the window view listen only to surface. Whenever the look gains a new input, every site has to be audited again. The fix is one `lookChanged` signal on AppState that fires for any change to theme, accent or surface. Every appearance consumer subscribes to that signal alone. I replace the three look signals in this card's loop with `lookChanged` and keep the history-range, sensor and language triggers.

AppState has to emit `lookChanged` only when a value really changes. Setting the same theme or surface again must not repaint. `pickCustomAccent` should emit it too. A test should walk through these cases: theme, same theme, switching to custom, accent hex, picked colour, surface and same surface. For each one it should assert that a repaint happens exactly when the look changed.